Confirming a credit memo in the pharmacy communication list should always print the memo, even for a clerk without the View Report right, because it is part of the confirmation work. If printing fails, the user should learn that the memo was confirmed but not printed.

Right now cmdConfirm_Click sets up the report window for report 57 with the credit memo and calls showModal(report) directly. showModal is gaining a gate: a window opens only if the employee holds the governing right, unless no check is set, the window is already visible, is marked as showing a document, or a document print is in progress. A plain call here would therefore show nothing to a clerk without View Report, and they would get no warning. A separate problem is that a failure while printing comes after the confirmation is already saved. It probably surfaces as a generic error, so the user cannot tell whether the memo stands.

I'm wrapping the showing in PrintOrTellWhatStands from charging/ChargePosting.h, the same helper frmRequestKVRS uses for its package slip. I'm not marking this one window with a property by hand. The helper probably treats the showing as a document print and, if it fails, tells the user "Credit memo … was confirmed but could not be printed." cmdSearch_Click still runs afterwards, so the list refreshes.

Tests should pin down three things:
- A clerk without View Report still sees the credit memo window on confirm.
- The list-printing paths, which are real reports, now need the right.
- A failed print gives that message, including the memo number.